The computer's carrier-and-infantry handling does not behave as intended, and the tests hold the wrong rule in place. A carrier looking for infantry to load should take the nearest loadable squad of its side, whatever formation that squad belongs to, and prefer its own formation only when two squads are equally near. A carrier that is ahead of its infantry should wait for it, and infantry behind its carrier should walk to it. Suppressed units should still turn to face the enemy after the other side's phase. Each of these needs pinning down.

The current test for choosing infantry, ACarrierPrefersInfantryOfItsOwnFormation, puts a stranger from another formation one column from the truck and a squad of the truck's own formation four columns away, and expects NearestLoadableInfantry to return the far mate. That encodes "own formation first, distance second". The rule I want is the other way round: the nearest loadable infantry of the side wins, and the carrier's own formation only decides a tie. As long as this test stands it defends the wrong behaviour, so it has to be rewritten around the new rule rather than bent to fit it.

I'm turning it into a table of cases. Each one gets a fresh battle, because a single sequence of mutations, like the current one that first retreats the mate and then cuts the lift, hides which condition causes which result. The cases are: the stranger is nearer, so the stranger is chosen; both are two columns off on opposite sides, so the mate is chosen; the mate is nearer, so the mate is chosen; the mate is retreating and suppressed, so the stranger is chosen; and a lift of 101 is too small for a squad, so the result is -1. The tie case matters most, since it is the only place formation still counts. I map the wanted name to a unit index with a small string comparison, which needs the string header.

The facing check gets one more case. ComputerFacingCheck(0) is run for side 0 with gCurrentSide set to 1, as it would be after the other side's phase, and a suppressed computer unit in a computer-moved formation should still turn to the enemy. The check probably should not depend on whose phase ran last. To keep the existing cases unchanged, the new field defaults to 0 and is set before each call.

The bigger addition is a test of CarrierTeamOrders for a partnered pair that is apart, with no enemy near, before half the battle. I use turn 10 of 40, which the comment describes as past the attackers' gathering turns, and an objective at column 20 on the same row. There are four cases. A carrier nearer the objective than its infantry stays put. A carrier behind its infantry does neither of those things. Infantry ahead of its carrier goes its own way. Infantry behind its carrier walks toward it, and in that case the carrier is marked to stay so the walker can reach it. For each case I check stayThisTurn on the ordered unit, whether its column changed, and stayThisTurn on the partner. That last check makes sure the carrier waiting and the infantry walking happen together and not only one of them. Both partners name each other, matching what the pairing code is expected to keep mutual.

For the straight route along the row there is already a "fewer than five columns between" case with the objective at column 6. I'm adding the exact edge on both sides: column 7 is described as four columns strictly between and must give no route, and column 8 is five columns strictly between and must give one. This catches a less-than versus less-or-equal mistake that the current cases would not notice.

Whatever source changes these tests imply still needs a look against them, especially the distance comparison and tie-break in NearestLoadableInfantry and the ahead/behind test inside CarrierTeamOrders. The SCOPED_TRACE labels are there so a failure points straight at the case that broke.